Text entry, such as typing a name or a search field, has no way to get what the user actually typed. The game only sees key presses translated by its own key-to-character table. Keyboard repeat, the user's real layout and input methods are lost, and characters outside that table cannot be entered.

The platform layer should report typed text the way the window system produces it. That means each press and each repeat in order, limited to Windows-1252 characters, and only while text input is switched on. A key that is already held when typing begins, such as the Enter that opened the field, must not type anything until it is pressed again.

Today the SDL keyboard code handles SDL_KEYDOWN by calling ObserveKeyDown and SDL_TEXTINPUT by calling ObserveText. Both feed the per-key character learning that TranslateVirtualKey relies on. Nothing keeps the text stream itself. A screen that wants typed text has to rebuild it from key states, which loses repeats and input-method composition. The platform header is getting StartTextInput, StopTextInput and TakeTextInput, with a documented contract: presses and repeats in order, with the user's layout, keys held at the start held back until pressed again, and Windows-1252 as the first 256 code points. I have to implement that contract here for SDL, and the scripted keyboard needs the same behaviour.

SDL already sends the text in SDL_TEXTINPUT, so I keep a small TextInputState with an on flag, a typed string, and a per-scancode heldBack array of SDL_NUM_SCANCODES entries. StartTextInput calls SDL_StartTextInput, which is on by default and which the layout learning needs anyway, so the call is only a guarantee. It then clears the buffer and snapshots SDL_GetKeyboardState into heldBack, guarding against the returned count being smaller than the array. StopTextInput clears the flag and the buffer. TakeTextInput appends the buffer and empties it. Converting UTF-8 to Windows-1252 and dropping unsupported characters belongs to the shared AppendTypedText in TypedText.h, which the scripted backend also uses. That keeps both backends filtering the same way.

Holding back a key is the hard part, because SDL_TEXTINPUT carries no scancode. I rely on the order of events: a text event follows the key-down that produced it. On every key-down I record whether that key is held back in dropNextText. ObserveTypedText then drops the text while that flag is set. A held key's auto-repeat sends a new key-down with the same scancode, so its repeated text is dropped too. On key-up of a held-back key I clear its entry, so the next real press types. Pressing a key that is not held back resets dropNextText to false. I considered filtering on keysym.sym, but text from an input method does not map to any one key, so the last-key-down approach is the more general one. One edge case: composed text that arrives after a held-back key's repeat would be dropped. That is acceptable, because nobody composes while still holding the key that opened the field. Another: a key-up of a key that is not held back leaves dropNextText as it is, which is fine, since the next key-down sets it again.

Event routing changes so that both KEYDOWN and KEYUP go through ObserveTextKey before the existing ObserveKeyDown. TEXTINPUT calls ObserveTypedText before ObserveText, so the layout learning stays unchanged. kDelete moves into VirtualKey in the header, so I remove the local constant here and refer to VirtualKey::kDelete in the keypad table and in PositionalScancode. I also include string and the shared TypedText header.

Elsewhere, the scripted keyboard grows the same state, keyed by virtual key, and types through TranslateVirtualKey when a key goes down. Thin StartTyping, StopTyping and TakeTypedText wrappers expose this to screens. The main loop work on key presses and modern handling lands alongside but is separate from this.

Tests, probably through the scripted backend, should check these cases. Nothing is collected before StartTextInput or after StopTextInput. A key held at start types nothing until it is released and pressed again. Each press appends its character once, in order. Text taken once is not returned again. Non-Windows-1252 characters passed through TypeText are left out.